The settings write-behind thread replaces a settings file by writing a temporary copy beside it, flushing it and renaming it over the original. That logic is a private copy inside the settings code, so other parts of the program that need the same crash-safe replacement would have to duplicate it. Its failure report is only the errno text, which does not say which step failed. The settings writer should use one shared crash-safe file replacement from the platform layer and log a readable reason when a write fails, both when it gives up and when it retries.

Today replaceFile resolves the path with realpath so that a symlinked settings file is written through the link and not replaced by a regular file. It stats the target to copy its permission bits and builds a temporary name from the target plus the process id. It unlinks any leftover from an earlier crashed run, opens with O_EXCL, applies fchmod when the target existed, loops in writeAll around short writes and EINTR, fsyncs and closes, then renames. On failure it removes the temporary and restores errno so the caller can print strerror. The write-behind loop reads errno right after the call and uses it in both of its DebugPrintf messages.

This is general file handling sitting inside settings code. A settings file is not the only file that must never be left half-written, so the routine belongs in the platform layer next to CodePage and DebugOutput. Passing the reason back through errno is also fragile. It depends on nothing between the failing call and the read touching errno, and a bare strerror does not say whether the open, the write, the fsync or the rename went wrong. A reason string filled in by the helper carries that context and does not depend on errno surviving.

So I want to delete writeAll and replaceFile here, include the platform durable-file header and call platform::ReplaceFileDurably(path, bytes, &why). Both log messages then print why.c_str() in place of strerror(error). The control flow stays as it is: the lock is released around the write, the generation check and erase happen on success, when stopping, or when the folder is gone, and everything else is retried after a one-second wait. The extra blank line after g_writeBehind can go as well.

The shared helper has to keep every behaviour the local copy had. That means writing through symlinks, keeping the permission bits of an existing file, clearing a stale temporary with the same pid, retrying interrupted writes, fsyncing before the rename, and removing the temporary on any failure. I still need to check which of this file's system includes are now unused. folderExists probably still needs stat, so I will not drop headers blindly. The new file also has to be added to the build.

Tests for the helper should cover these points. Replacing through a symlink must leave the link in place and change its target. An existing file's mode must be kept. A stale temporary must not block the write. A failure, such as a missing directory, must return false with a non-empty reason and leave no temporary behind. For the settings code, a failed write should still be retried while the folder exists and dropped once it is gone.